The settings-store test that kills a process in the middle of a save is unreliable. It needs most of its kills to land while a save is still under way. On a fast disk or a tmpfs, a save of a one-page record finishes almost at once, so too few kills catch one and the test fails for no real fault. The test should reliably catch saves in progress wherever it runs, and should still check that a killed save never leaves a partial or unreadable config. The bootstrap copy test has the same fork-and-kill loop and should stay consistent with it.

Today KillDuringASaveNeverLeavesAPartialFile forks 20 times. Each child saves two records, `a` and `b`, alternately and without end. The parent spins until a second name appears in the data directory, which means an unfinished write is there. It then sleeps a random amount under 1000 µs and sends SIGKILL. After each kill it checks that config.json parses to `a` or `b` and counts the round as interrupted if the leftover file is still there. It then calls `remove_unfinished_writes` and requires exactly config.json to remain. At the end it wants more than 5 interruptions. The records are built by `filled`, which uses a 4096-byte `download_dir`. That is one page, and where a sync costs nothing it is written and renamed before the random sleep ends. Most rounds then see a finished save, and the count can fall short.

I plan two fixes. First, I'll make the record 64 KiB (`64 << 10`), so a single save takes long enough to be caught. Second, I'll stop hand-rolling the loop. The bootstrap test for killing during the tool copy has the same fork, spin, sleep, kill, waitpid and count sequence, with its own spread. I'll move that into a shared `testing::kill_at_random_moments` helper. It takes the child's work, an "under way" predicate, and a per-round check that returns whether that round caught a save. In the helper, only odd rounds add the random sleep, so even rounds kill as soon as the work is visibly under way. It also keeps going past the set number of rounds until enough interruptions are counted or its patience runs out. That addresses the flakiness more directly than raising the fixed round count or tightening the spread here. The settings test then passes only its work, its predicate, its check and a 1000 µs spread.

One detail follows from this. The check is now a lambda that returns bool, and gtest's ASSERT macros return void, so they cannot be used inside it. Its checks have to become EXPECTs tagged with the round number. Because the read and the value test are now one EXPECT, an unreadable config no longer stops the test on the spot as the old ASSERT did. The helper already stops on any fatal failure and reports a fork failure itself. The child's work never returns, so the helper's `_exit` after it is never reached, and that is fine.

The test still has to pin down three things. Every kill leaves config.json equal to `a` or `b`. `remove_unfinished_writes` succeeds and leaves only config.json. Enough kills land mid-save for the test to mean something. Once the loop lives in the helper, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<random>`.